When attachment info is parsed, the modify date currently keeps everything after the second "/", so a trailing extra field (for example "name/123/2024-01-01/extra") ends up in the date. The date should be only the third slash-separated part, and anything after a further "/" should be ignored.

In KvxBaseFun::parseAttachmentInfo, each entry's tail is split at dateSlash. The text before it goes through std::from_chars into length, which is kept only if the parse succeeds and the value is finite. Today modifyDate takes the whole of tail.substr(dateSlash + 1). If the input has more slash-separated fields after the date, they all leak into modifyDate. Whatever later reads that date then gets a string that is no longer a plain date.

The fix is to cut the date substring at its first '/'. When there is no further slash, find returns npos and substr(0, npos) keeps the whole remainder, so today's well-formed input gives the same result. I don't want to fail the whole entry on extra fields, because the loop already tolerates a bad length and still pushes the entry. Edge cases are an empty date (a trailing slash) and a slash straight after the second slash, which both give an empty modifyDate. Tests should pin down name/len/date, name/len/date/extra, and name/len with no date.